The benchmark support code carries its own copy of things the tests already have: it starts and stops the switch simulator on a free loopback port, waits on the event loop, and runs net-snmp command-line tools. Two versions of the same plumbing drift apart, and fixes made for the tests never reach the benchmarks. The benchmarks should use the shared test helpers for the simulator process, the event-loop wait and the net-snmp tools. They should keep only what is theirs: pointing the session and the main window at the simulator, and printing the figures.

Today the benchmark support header declares a Simulator class that owns a QTemporaryDir, a QProcess and a port. Its start() picks a free UDP port with a raw socket bind and getsockname, launches nx2400p-sim, and polls with an uptime read until the agent answers. Along the way it initialises the session. The same header also declares freeUdpPort, a waitUntil that spins processEvents, and runTool, which finds a net-snmp binary on PATH, times it and returns its stdout as bytes. The tests under tests/common already provide a simulator process, a wait helper and a way to run the snmp tools that yields a CliResult with out and elapsedMs. So this is duplicate code to delete, not new behaviour.

I will drop Simulator, freeUdpPort, waitUntil and runTool from this header, together with the QProcess and functional includes they needed. SimulatorProcess gets a forward declaration. I considered keeping Simulator as a thin wrapper around SimulatorProcess, but then the benchmarks would still have their own simulator type for no gain. Instead the benchmarks build a SimulatorProcess directly, passing extra arguments, true and the simulator path, and hold their own QTemporaryDir. Only the piece that belongs to the benchmarks stays here, as a free function, useSimulator(simulator, dir). It checks running(). If the simulator is not running it prints "the simulator did not come up" to stderr and returns false. Otherwise it initialises the session in the dir and calls useAsDefaultAgent. That keeps the callers' "return 2" path as it is.

Because the scratch dir no longer lives inside the simulator, MainWindowOnSimulator loses its constructor that took a Simulator. Callers use the remaining (dir, port) constructor, whose comment no longer needs to call that a child process's view. The header comment needs a rewrite: it should say what the benchmarks share only among themselves, and that the process, the wait and the tools come from tests/common.

The callers change with this. The bulkwalk and table benchmarks use runSnmp with a 600000 ms limit and take elapsedMs from the result. sim.address() becomes sim.target(). Line parsing moves from QByteArray to QString, so the FDB port prefix is built with QLatin1String and still matched with startsWith, and the snmptable rows are still counted by a comma. The startup benchmark imports TestSupport::waitUntil and passes dir.path() to the child processes instead of sim.dir(). One edge case: a benchmark whose simulator failed to start must still exit with 2, and useSimulator has to refuse before touching the session. The benchmarks' build files probably need the tests/common sources linked in, and I still need to check that.

To test, every benchmark should build against the shared helpers, and a short run of each should still print its rows and rates. The bulkwalk row count should match the entries requested. Giving a bad --sim path should print the stderr message and exit with 2.